Each workflow run opens fresh control connections to the Head and Tail proxies, and drops them when the run ends. A plan worker that runs many pairs on the same proxies pays a handshake on both sides for every pair. Runs should be able to reuse connections that are still usable.

Right now BlrSvcWorkflow holds only a pairId, and every run connects itself. In WorkflowRun::call, connectToSvc opens the head or tail connection when there is none, and that connection dies with the run. I want the caller to be able to lend the workflow a BlrCtrlCache. I add it as an optional constructor argument that defaults to nullptr and is stored as a non-owned pointer, so existing callers behave as before. A run then takes a connection from the cache for the host before connecting, and gives both connections back in its destructor. I keep the cache per thread, passed in by the plan runner, instead of a global pool, because the cache is not thread-safe.

The cache decides what is fit to keep: only reusable() connections, within the idle and age limits. A request that was left unanswered must not leave a broken connection behind. The workflow test should check this: after failover and cancel the cache holds two connections, and after a dropped crossing it holds one.